With "GPU View Buffering" off, the canvas run test holds the direct-mode picture against the buffered view's goldens and shoots the "redrawn" frame only 300 ms after a wheel notch. It may catch the zoom before it has settled, and it ties direct mode to goldens it need not match pixel for pixel. What direct mode must guarantee is that the idle picture stays the last redrawn one, axes and lit surface included, rather than going blank. The test should check exactly that.

The direct-mode test opens the canvas and first compares the window to canvasrun_framed.png. It then sends a wheel notch at the window centre and sleeps 300 ms before taking the redrawn shot. Two seconds later it takes the idle shot, counts channels that differ by more than 12, and finally compares the window to canvasrun_zoomed.png. The view code is changing so that the axes are drawn into the view buffer before view_drawbuffer copies it out. They are still drawn only when view_rebuilt is set, but because they now sit in the buffer, an idle frame (the window is cleared every frame) keeps them. A grid pass is also added there. The direct-mode frame therefore no longer has to look like the buffered goldens, and the test should stop requiring that it does.

I am dropping both golden comparisons from this test. The framed, turned and zoomed goldens stay with the buffered-view tests. What matters here is that the idle frame equals the redrawn one. For that, the redrawn shot has to come after the zoom has come to rest, so I am raising the wait to 1500 ms. At 300 ms a zoom still in motion would make the two shots differ for reasons unrelated to idle redraw.

Equality alone is not enough, because two blank frames are also equal. So I am adding a check on one pixel, 30 rows below the window centre, where the lit dome's crown should be. Its red channel must exceed its blue channel and be above 40. That rules out the black cleared window and the blue background. If the dome's shading changes, this pixel check will need another look.